Reading back the offscreen framebuffer allocates a new full-size pixel buffer for every presented frame, even when the previous frame's image has the same size and is no longer shared. Frames should reuse that storage, while any frame a caller still holds stays untouched.

Right now OffscreenContext::ReadImage builds a fresh QImage of m_width by m_height in Format_RGB32 on every call that has a framebuffer and makes its context current. CQV_GL::ReadPresentedFrame calls it each time a frame has been presented and overwrites m_frame with the result. So a new pixel buffer gets allocated per frame, and the old one is freed, even though in the common case it has exactly the right size and format. I want ReadImage to accept an image and reuse its storage when that image has the framebuffer's size, is RGB32, and is detached. Otherwise it falls back to a new allocation. The detach check is the key edge case. If a caller, such as a paint or a test holding the result of GetFrame, still shares m_frame, then writing into it would silently change that caller's copy. Defaulting the parameter to an empty image keeps other callers unchanged. ReadPresentedFrame should pass std::move(m_frame), so that m_frame's own reference doesn't count and the buffer can be detached.

A test should check both sides of the detach rule. It keeps a frame obtained earlier, adds new points, and reads the next frame. The new frame must show the new points. The kept frame must not show them, and it must still show the points it showed before.